The read-out job asks the user things through a user-interface seam: the time base, how to handle an interrupted recording, and a busy cursor. The GUI app never installs a real implementation of that seam, so interactive read-outs cannot show their dialogs. The GUI app should provide the GUI implementation, and console runs should stay free of dialogs.

The app's OnInit already handles the message seam in one place: when not in console mode it calls SetMsgHandler with a file-local g_GuiMsgHandler and installs the GUI yield, and OnExit clears the handler again. The read-out code reaches its dialogs through GetReadOutUi(), for AskZeitbasis, AskUnterbrechung and CreateBusyCursor. So the read-out seam needs the same wiring. I add a file-local CReadOutUiGui next to the message handler and install it with SetReadOutUi inside the same non-console branch. That way console runs keep whatever default the seam has, which is probably a non-interactive one. I don't construct the object inside the job or pass it through CReadOut, because the job is written to stay free of the toolkit's dialogs.

In OnExit I clear the read-out UI before the message handler, the reverse of the install order, so nothing reaches a stale pointer during shutdown. A test should check that after OnInit in GUI mode GetReadOutUi() returns the GUI object, that in console mode it does not, and that after OnExit it is reset.